The curl baseline in the upload benchmark's figure (a) is broken for the 1 GiB file. curl tries to read the whole file into memory and refuses to at that size, so there is no reference time to compare upload-file-to-cl against. The baseline should stream the file as a chunked POST, the way the command under test does, so the ratio can be measured.

Right now the benchmark builds the curl reference for figure (a) from "--data-binary @file". That form makes curl load the whole body into memory before it sends anything, and curl refuses to do that for a 1 GiB file. So curl exits nonzero, curl_err gets set to "curl exited with" plus the status, and there is no baseline next to md5sum. Even at a size curl would accept, buffering the whole file would not be a fair comparison with a command whose memory goal is 32 MiB.

I'm switching to "-T" with the file path. curl then reads the file as a stream. -T would normally use PUT, but the explicit "-X POST" that stays in place keeps the method as POST. The explicit Transfer-Encoding: chunked header, the session and cookie headers, and the content type all stay as they are, so the request shape matches what the endpoint expects. I'm also updating the header comment to say why -T is used, so nobody reverts to --data-binary later. A run should show curl exiting 0 on the 1 GiB file and the simulator accepting the upload.